The renderer's `--midi` option opens whatever path it is given. If that path is a FIFO, it blocks until some writer appears. If it is a link to /dev/zero, it reads forever. Such inputs should instead fail quickly with the usual "not a readable MIDI file" error.

Right now `readMidiFile` opens a `juce::FileInputStream` on the path and hands it to `juce::MidiFile::readFrom`. Nothing checks what kind of file sits behind the path or how much it will produce. Opening a FIFO waits for a writer. /dev/zero reports no size and never ends, so the MIDI reader keeps consuming it. The preset, tuning and settings readers are moving to the shared `RegularFile::read` helper, which only reads regular files and never reads past a limit. The MIDI path should use the same helper rather than its own ad hoc size check, because a size check is worthless against a device that reports no size.

I read at most 200 MiB, which matches the limit JUCE's MIDI reader takes. I then parse from a `MemoryInputStream` over the bytes. Every status other than `read` (missing, not regular, unreadable, too large) becomes the same `Failure` message, so the existing error text stays the same. The tests should create a FIFO and a /dev/zero symlink named `.mid` and expect "not a readable MIDI file". Matching cases for presets should expect "not a VESK Kel preset".